The calculator's main window is hard to use with a screen reader. Results are spoken, but edits to the expression are not. Nothing is said when a keypad key or a function from the list inserts text, when Backspace deletes a character, when Clear empties the box, or when undo or redo brings text back. When a character is selected to point out a problem, a listener is not told which character it is. Focusing the function list gives only the list and its count, not the current entry. Each of these changes should be spoken without taking the focus from where the user is working.

Today the window has one `ResultAnnouncer`, created in `CreateResult` and fed by `SetResult`. The accessibility layer finds it as the window's single direct child of that type and puts it in the tree as the last child. It only knows how to announce a result. Everything else that changes `Text1_` from outside the keyboard runs silently. That covers `InsertAtCursor`, `Backspace`, `Clear`, the undo shortcuts, and the selection in `SelectCharacter`. A screen reader hears the focus return to the expression box, but it is never told what changed.

I don't want to push edit messages through the result announcer. Its notification is named "Result", so a listener would hear an insertion reported as a result. Moving the focus to something that speaks would break the user's place in the entry box. So I'll generalise the announcer into an `Announcer` that takes a name, and give the window two of them: one for the result and one for the expression. The window's accessible interface then has to list every announcer after the controls, not just one. `childCount`, `child` and `indexOfChild` must agree on that order, and `indexOfChild` should accept only announcers whose parent is this window. The About dialog can use the same class for its title and for the outcome of its link, so it should be built to be shared. The spoken wording belongs in one place, a set of `spoken::` helpers, rather than in literals scattered through the window.

Each edit needs the right detail at the right moment:
- **Backspace**: the removed text has to be read from the cursor's selection before `removeSelectedText` runs. The width being deleted may be more than one code unit, and reading the selection first gets the whole character.
- **Insert**: the inserted string is already at hand.
- **Clear**: the message is a fixed one.
- **Undo and redo**: `AddEntryUndoShortcuts` currently takes only the two boxes. It needs a callback, so the window can announce the restored `EntryText()` after the step has been applied.

Selection is the awkward case. `SelectCharacter` probably runs just as a modal message box closes. The screen reader then speaks the returning window and its focus, and that would drown out an immediate announcement. So the announcer needs a way to hold a message until the window is active again, and to drop that wait once the message has been sent.

The position I speak is one-based and clamped with `std::min(start, length)`. When `start` is before the end, I name the character at `start`. When `start` is at or past the end, there is no character, and I say the caret is after the end instead.

For the function list, Qt reports only the list widget when it gains focus. A small helper in the accessibility module can report the current item as focused once focus has come into the list. The window then calls it next to `SelectCurrentEntryWhileFocused`.

Tests should pin down the following:
- A window with two announcers exposes both, in creation order, after its controls, and `indexOfChild` round-trips each one.
- Inserting, backspacing over a surrogate pair, clearing and undoing each leave the expected message on the edit announcer, and the result announcer is unchanged by them.
- `SelectCharacter` holds its message while the window is inactive, announces it on activation, and says the caret is after the end when `start` equals the length.
- Focusing the function list reports its current entry.